The serial TTY device source is formatted differently from the rest of the transport and file-format code. Functions open their braces on a separate line, one-statement `if` bodies are split over two lines, trailing comments and closing-namespace comments are spaced inconsistently, and tables and long messages wrap at a narrower width. I want this file, and the other sources being tidied alongside it, in one consistent style with a wider line limit. The goal is to make diffs and reviews cleaner. Behaviour must not change at all: every message, condition and return value stays exactly as it is.

Right now `TOvxTtyDevice` is written in an Allman-like style. Each member function (`Open`, `Close`, `Configure`, `Read`, `Write`, `SetLine`, `ModemStatus`, `TakeLineErrors`, `FlushInput`, `FlushOutput`) puts its opening brace on its own line. Guard clauses such as `if (fd_ < 0) return;` are split so the body sits on the next line. The `kBauds` table wraps four entries per row with padded columns. Closing namespace comments use a single space before `//`. Trailing comments are padded out to ad hoc columns. The dispatcher, the OVF reader/writer and the device interface header have the same mix, so the project reads as several styles at once.

This is a consistency problem, not a behaviour problem. Nothing in the serial logic is wrong, but every future change to these files mixes real edits with incidental reflowing. That makes review harder than it needs to be. The cure is one mechanical pass with a single set of rules: attached braces, short guard bodies kept on one line, two spaces before trailing comments, and a wider column limit, around 120. That last rule is what lets `BaudToSpeed`'s table fit six entries per row and lets the `tcgetattr` error throw sit on one line.

I'm doing it as a formatter-driven sweep rather than by hand. Hand edits drift, and a tool pass is repeatable, so later runs are no-ops. I'm also keeping the reformat strictly separate from any functional work. That way a reviewer can confirm it is token-identical, and nobody has to hunt for a hidden logic change among hundreds of moved braces. I'm not touching naming, the `switch` over `s.Parity` (already one case per line), or the structure of the error handling.

There are a few places where a careless reflow could bite. In `Open`, the `errno` value is copied into `err` before any exception text is built. Joining lines must not reorder that, and it doesn't, because only whitespace moves. The long "Permission denied opening ..." message is a concatenation across lines. Its text must come out byte-for-byte the same, including the 'dialout' hint; only the continuation indent should shift. `Read` keeps its comment about EIO meaning the pseudo-terminal peer closed or the device vanished, with only the spacing before `//` changing. In `Read`, the ordering of checks (n > 0, n == 0, EINTR, EAGAIN/EWOULDBLOCK, else -1) is unchanged, as is `Write`'s (n >= 0, EINTR, EAGAIN/EWOULDBLOCK, else -1).

The same pass has to cover the companion files so the style is uniform. In the dispatcher that means `Fold`, `SetEventPump`, `PumpEvents`, `NormaliseThresholds` and the aligned member comments in `Impl`. In the device interface header it means the `ModemStatus`/`TakeLineErrors` comments and the closing namespace. In the OVF code it means helpers like `put32`, `get16` and `get32` and the writer's guard clauses. The formatter rules probably belong in a shared project config so editors and CI apply them the same way; I still need to check how that is wired up.

For verification, no new behavioural test makes sense because there is no new behaviour. What matters is that the project still builds cleanly and the existing transport and OVF tests pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should show no token differences. Running the formatter a second time should produce no further edits, which proves the style is stable. Ideally a CI format check would catch future drift.